Batch mode answers each analysis request line, but it cannot produce the verifiable PDF report that a single generate-report run gives. When asked, each analysis line in a batch should get its own report file, and its answer should point to that file. Lines that are not analyses should get no report. This lets users keep a checkable record of every batch analysis.

This file already builds reports from parsed arguments. `run_generate_pdf` gets a `pdf::ReportContent` from `read_content`, and `recorded_content` turns a form plus a `RecordedAnalysis` into content. The batch side probably holds a `RecordedRequest` for each line, with command, args, seed, result and form. So the simplest route is a small entry point that takes that request, wraps the four analysis fields into a `RecordedAnalysis` and calls `pdf::generate_report` with the target path and console. The alternative is to rebuild argument readers for each batch line, and I'd rather not. It would replay parsing and could lose the exact seed the line used.

The form may be missing or not an object on a given line, so I fall back to an empty object. The new header declaring `RecordedRequest` has to be included. The batch runner still needs to choose the per-line paths and attach them to the answers. A test should run batch with --seed and a reports directory. It should check that each analysis line gets a numbered, verifiable PDF containing the form text, and that the non-analysis line gets no report.